When a plain sprite is requested at a width that makes its scale land on a fraction of a thousandth, it comes out one pixel smaller than its picture. A 234-pixel picture at width 301 yields a 233-pixel sprite. A plain sprite should always keep the picture's own size.

The test adds a 234×100 picture "wide.png" and builds plain sprites at several widths. It checks the scale in thousandths and the resulting width. At width 301 the scale is 777 and the expected width is currently 233. That is because 301 × 777 / 1000 is just under 234 and gets cut down. The sprite's width is probably rebuilt from the rounded scale rather than taken from the picture. That rounding is the source of the lost pixel. A plain sprite is meant to match its picture, so 233 is a bug that the test has been pinning in place.

I'll change the expected width for that case to 234 and keep the scale at 777. That way the reported scale stays in whole thousandths while the size no longer depends on it. I'll also add a comment naming the 301 × 777 / 1000 case so nobody "fixes" the test back. The sprite creation code still needs a look, so that a plain sprite sets its size straight from the picture. The cases at 300 and 234 must still give 234.